The main window's file dialog and the serial component still behave like a copied old control. Callers set loose public fields, pass magic flag numbers such as 1025, and catch an exception when the user cancels. The port's framing is a "9600,n,8,1" string, and handshaking is a bare integer code. This is awkward to call and easy to get wrong. Both pieces should offer typed interfaces instead. A cancelled question should be an ordinary "no answer". The framing and flow control should be real settings values, with the text form only for display and checks. The window's dump and reprogram tests must keep proving the same user-visible behaviour.

Today `MainWindow::startDump` and `reprogramSystem` drive a `CommonDialog` by assigning `FileName`, `Filter`, `Flags` and `CancelError`. They call `ShowSave` or `ShowOpen` and catch `DialogCancelled` to detect a cancel. After a dump they write the normalised raw name back into `FileName` and the chosen folder into `InitDir`. The serial side has the same style. `MSComm` takes `setSettings("...")` strings and `setHandshaking(int)` codes, and reports through `Settings()` and `Handshaking()`. The dump window test leans on all of this. It reads `InitDir` and `FileName` from the dialog, calls `port()->setHandshaking(0)` in three places, and checks `port()->Settings().startsWith("57600,n,")` after a reprogram.

I am replacing the dialog with a question object that returns an optional answer. `fileToSave` and `fileToOpen` take name filters and a proposed name, and a missing value means the user backed out. The folder becomes a `folder()`/`setFolder()` pair. On the port I am moving to a settings struct that `settings()` returns and `setSettings()` accepts, with `flowControl` as a `QSerialPort` enum. The string form survives only as `framingText` and `portSettingsFromText`, and the integer codes survive only through `flowControlFromCode`. This test file has to follow both moves.

For flow control I could call `flowControlFromCode(0)` at each site, but that keeps the integer code alive in a test that has no reason to speak it. I will add a small `withoutFlowControl()` helper instead. It reads the current settings, sets `NoFlowControl`, and writes them back, so speed and parity stay as the combo boxes set them. `useSerialPort` calls it, and so do the two tests that wire up the pseudo-terminal by hand. The reprogram check becomes `framingText(port()->settings()).startsWith("57600,n,")`. That still pins that the port ran at 57600 with no parity while the speed box went back to 19200.

On the dialog side, setup sets the folder with `setFolder(dir.path())` and keeps `setNonNative(true)` so the modal answerer can fill the dialog. The dump test keeps its checks on the one dialog, its "All Files (*.*)" filter and its `AnyFile` mode. It also keeps the folder check, now `dialog->folder()`, and `DATAPATH/LastDir` matching that folder. The `FileName == raw` check has to go, because the window no longer writes the normalised name back into the dialog. The fact it guarded is still covered by `form->lastRawFile()` equal to `raw`, plus the file contents. I should not invent a replacement assertion on `lastAnswer()` equal to the raw name. `startDump` never sets it to the normalised path, so such a check would be wrong.

A few edge cases need care. A cancelled save must return before any folder or setting changes, and the optional makes that a plain early return. The existing-file prompt is still asked of the normalised name, not the name the dialog saw. `reprogramSystem` now proposes `lastAnswer()` as the starting name, and the main window test already pins that it is empty on a fresh window. I will rename the include from the old dialog header to the new one, and the main window and its test change the same way.

The tests should still show several things. The save question is asked once with the right filter and mode. The folder follows the saved file and is stored. The progress caption reaches 100%, START DUMP is enabled again, and no message box appears. During a serial reprogram the speed is 57600, the box is restored afterwards, and the port's framing still reads 57600 with no parity.